Importing a collection, or undoing an import, makes the charts window and the intro page's overview recount the entire collection once for every imported coin. A large import becomes slow as a result. Views that total the whole collection should recount once per import or undo, not per coin.

Today ImportCommand::redo and restore loop over every coin, and after each one they emit coinCountChanged. ChartsPage connects that signal to changed(), which calls fill() whenever the page is visible. IntroPage connects it to refreshOverview. Each of those sums the whole collection, so an import of n coins costs n full recounts. I want to keep the per-coin signal, because other listeners probably need the individual coin. So I will bracket the loop with a new pair of notifier signals, manyCountsChanging before it and manyCountsChanged after it, in both redo and restore. Undo goes through restore, so it is covered too. Coalescing with a timer would also work, but an explicit bracket is deterministic.

The summing views set a flag on the first signal and skip their refill while it is set. On the second signal they clear the flag and refill once. ChartsPage still marks itself stale during the import, so a hidden window refills when it is shown. In IntroPage, refreshOverview itself probably has to check the flag, which still needs a look. The redo path that re-applies m_after already goes through restore, so it is bracketed as well. A test should check that one import triggers exactly one refill, and that the result is correct after undo.